The program starts without the tip of the day and without any first-start prompt. It also forces its main window to the primary screen's available size because maximising does nothing without a window manager. At startup it should honour the user's "Show Tips at Startup" option, which is on when it has never been set. On the very first run it should offer the getting-started prompt once and not again. Window sizing should be left to the main window.

Right now Main builds frmMain, calls Form_Load, sets its geometry to the primary screen's availableGeometry, calls showMaximized and adds a blank open-ended question. Nothing reads the stored options. I'll drop the screen sizing and the QScreen and QGuiApplication includes and just call show(). The new Form_Resize and resizeEvent in frmMain are probably what handle layout now. After the blank question, I read "Show Tips at Startup" from the app's Options section with a default of "1". If it is set, I run frmTip modally with the main window as parent.

Then I read FirstRun from the "Orvalen Survey" Config section with a default of "True". I save "False" straight away and only then call FirstRun, so a failure or a close during the prompt never brings it back next time. Stored values may be "True"/"False" words or numbers, so I need a small parser. It matches True and False case-insensitively, treats any nonzero number as true, and falls back to the default for anything else, including empty text. Because these dialogs wait for a person, StartProgram in the test helpers has to turn both off. Tests should check that the tip opens when the option is unset, that it is skipped when set to "0" or "False", and that FirstRun happens only on the first start, for example by catching the modal through its objectName with HandleNextModal.